The streaming video encoder still carries its own BGRA-to-YUV path, even though the capture now hands it I420 pictures already converted by libyuv. That leaves a second copy of the colour conversion to maintain. The encoder is also still configured from its own settings struct, separate from the writer's settings. It should take only I420: pass a frame of the configured size through untouched and scale any other size. It should be set up from the writer's settings plus an x264 preset.

Today VideoEncoder has three paths. borrow lends a YUV 4:2:0 frame of the configured size to libx264. convert runs libyuv to turn a same-size BGRA frame into BT.601 limited-range I420. scale sends any other size through libswscale, and the scaler is cached by width, height and format (scalerFormat_). The capture now converts to I420 itself, so the BGRA branch is dead weight and a second place that has to agree on the colour matrix. I'm dropping convert, the libyuv include and scalerFormat_. The scaler then only needs to know the size, because its input is always I420. The BT.601 signalling stays, colorspace SMPTE170M with BT.709 primaries and transfer, but its comment now credits the capture's conversion. The stream still has to match the YUV it is fed.

The constructor switches from EncoderSettings to WriterSettings plus a separate preset string. The writer's settings don't carry the preset; it probably comes from the tuning. WriterSettings uses snake_case fields, probably with unsigned width and height, hence the static_casts to int. Callers have to change too: the writer's settings probe builds a VideoEncoder(s, tuning.preset), and the benchmark now writes I420 input. A test should pin down that a configured-size I420 frame encodes to one packet, and that an I420 frame of another size is scaled rather than rejected.